Releasing an extension must not hang when the extension's own cleanup waits for a thread it started that still loads or releases extensions. Today the loader is probably still held while an extension's realDestroy runs, so such a wait can block forever. The loader should be free during realDestroy, so that the wait ends, the thread is released and the extension's library is unloaded. Separately, a module's findFunction now takes one more argument, probably a journal in the same way loadExtension does, and its callers must pass it.

When an extension is destroyed, the loader calls the extension's realDestroy and then unloads its library. I think the loader still holds its own lock while realDestroy runs. The test extension can now start a kernel thread in its entry. With the "load" setting, that thread waits for its done flag and then loads vxmktestnull through the entry handle. Its realDestroy marks the thread done, waits for the thread's exit event and then destroys the thread. If the loader is locked across that call, the thread's loadExtension cannot go on, the wait can only time out, and the extension is left half torn down. So the loader has to leave its lock before it calls realDestroy, and only take it again to unload the library. Taking the object out of the loader's bookkeeping first, so that no other caller can reach it, looks cleaner than making the lock recursive: a lock taken again by the same caller would not help here, because the loading happens on a different thread.

The test sets VXMKTEST_EXT_THREAD to "load" only for that one load, checks that the object got a thread, and resets the logged wait and release results to -1 so that only realDestroy can set them. It then expects VX_DESTROY to return VX_OK and both logged results to be VX_OK. It also pins the event order "vxextver,entry,vxextent,entry,realDestroy". The middle pair is the thread's load of vxmktestnull, whose entry answers null, so it is unloaded again. Last, the test checks that vxmktestext.so is no longer loaded.

findFunction gets an extra argument. In the module test I pass nullptr for it and leave the rest as it is: vxextent and vxmktestnull are found, the zero-terminated length 0 still works, and vxextver is not exported.